Program icons are only available as a QIcon built from on-screen pixmaps. We also need to write an icon file, such as an .ico, that carries the same artwork at the same set of sizes. That requires plain images rendered without a window-system pixmap. The file's pictures must match what the window shows exactly, so there should be one drawing routine and one shared list of sizes.

Today the anonymous-namespace helper Draw builds a transparent QPixmap of the requested size, paints the program's artwork onto it with an antialiased QPainter, and returns it. ProgramIcon then calls it for a hard-coded list of sizes, 16 through 256. Everything is tied to QPixmap, which is a display-side type. An icon-file writer needs QImage instead, and it probably runs where a pixmap is not the right tool anyway. Copying the painting code would let the two drift apart. Converting pixmaps to images would only keep the pixmap dependency and add a round trip.

So I will turn the drawing into Paint, which takes any QPaintDevice, the kind and the size, and assumes the caller has already filled the device with transparency. I will expose ProgramPicture to return a transparent ARGB32 QImage painted the same way. The size list moves into ProgramIconSizes, which returns a static vector, so ProgramIcon and whatever writes the file both iterate the same sizes. ProgramIcon keeps its behavior: it still makes one transparent pixmap per size. The header needs the new declarations. A test should check that ProgramPicture returns an image of exactly size×size with transparent corners, and that ProgramIcon has a pixmap for every entry in ProgramIconSizes.